The plug-in does not save or restore its own state with the host project. The reference capture is lost on reopen, and there are no factory presets and no user default. Wanted: a project reload that brings back every parameter and the captured reference, and preset recalls that change settings but leave the reference alone. Also wanted are fifteen factory presets and a "default.tps" user default that the plug-in loads at start-up.

Today InitPresetManager only zeroes mNFactoryPresets and sets the label to "Init", so there is nothing for a preset menu. Whatever the host stores is probably the generic parameter payload, which has no place for the reference grid (mReferenceGrid and mReferenceGridCount). I will override SerializeState, UnserializeStateAll and UnserializeState so the chunk carries the parameters and the capture in tagged sections after a magic. The readers return the position after the chunk, return the start unchanged for an empty chunk or one without the magic, and return -1 for a damaged or unknown chunk. On -1 they change nothing, so a half-read chunk never leaves the instance inconsistent.

Presets get their own SerializePresetValues, which writes the same chunk without the capture, so recalling a preset keeps the reference. The flagged-only reads depend on the preset flags, so FlagPresetParams has to run before InitPresetManager. In the constructor I swap their order. Inside InitPresetManager, the user default loads first so the first preset captures its values. After that come mDefaultPreset and the factory set.

Tests should pin these behaviours:
- a round trip that restores both the parameters and the reference;
- empty and magic-less chunks returning the start position;
- corrupt chunks returning -1 with the state untouched;
- a preset recall leaving the reference alone.

Restore cost also matters. In "LinearPhase Max" at 4x, any parameter change may rebuild the impulse, so I am adding a benchmark for that case.